The drop-down console is tiring to use. Nothing brings back a command you typed a moment ago, so every repeat has to be typed out again. Nothing helps with long command names or level file names either. The period key does not type a full stop. I'd like an optional set of console aids, switched on with the CONSOLEAIDS setting. With it on, Up and Down step through recent commands, and Tab completes a command or level name. The typed line should also stay visible above its reply. With the setting off, the console should behave exactly as it does now.

Right now the console record holds the slot buffer, the print counter, the presenter and the Execute hook. ConsoleSubmit copies the typed line, scrolls and executes. The echo only becomes a plain history line when the command printed something itself. Otherwise the reply overwrites it. ConsoleKeys has no Up, Down or Tab handling, and the only full stop it types comes from DIK_DELETE. To add recall, I need somewhere to keep the commands and a cursor into them. Completion depends on the command table, which the console doesn't own. So I'll give ConsoleRecord the history array (CONSOLE_RECALLED entries, oldest first), a count, a position, and a Complete callback. The interpreter side can fill in that callback, the same way Execute works.

Keeping the history in the record means a settings-side reader and writer can load it from a file and save it again. When loading, only lines the console could actually have typed should be accepted. ConsoleRemember should skip empty commands and keep an immediate repeat only once. When all 32 slots are full, it should drop the oldest. ConsoleRecall must stop at the oldest entry, and one step past the newest should give an empty line. Tab writes the longest common prefix, and lists the candidates only when the text can't be extended. Every new key stays behind the setting, so the classic console doesn't change.

The test should pin down several things. With the setting off, Up, Tab and the period do nothing. With it on, the echo stays above the reply as a non-notify line, and a repeated command is recalled once. Recall should clamp at the oldest entry and clear the line past the newest. Forty commands should leave the last 32. Tab should take TOGG to TOGGLE and then list the TOGGLE commands, and LO should complete through to a level file name.